When Plotwise is installed in the usual layout, with the executable in bin/ and data under share/, it only looks for its help file and its Plotwise.cfg options file beside the executable. The help therefore cannot be found, and saved defaults would be written into bin/, where a program has no business writing. An installed copy should find its help in share/plotwise and keep Plotwise.cfg next to its Plotwise.ini settings file. A build tree that keeps everything beside the executable must go on working as before.

Today MainWindow builds both paths from setup_.programDir. The HelpWindow is given programDir + "/" + kHelpFileName, and OptionsFilePath returns programDir + "/" + kOptionsFileName. That works in a build tree but not in an installed layout. I need one test that tells the two apart. It is installed only when the help file is missing beside the executable and exists at programDir/../share/plotwise/. I put that test in a private InstalledHelpFile, which returns the cleaned share path or an empty string. If the help is present beside the executable, the build tree wins, even when a share copy also exists. A public HelpFilePath uses the installed path when there is one and otherwise falls back to the old path. The constructor then uses HelpFilePath.

I could probe for a writable bin/ instead, but tying the options location to the same test keeps help and options consistent. When installed, OptionsFilePath uses the folder of setup_.settingsFile and creates it with mkpath, since that folder may not exist yet. The header needs the two declarations, and the programDir comment should describe the new rule. A test should build a temporary bin/, share/plotwise and config/ and copy the help into share. It should expect the share help path and config/Plotwise.cfg. Then it should copy the help into bin and expect both paths back in bin.